The command-line progress reporter is called once for every line of the skin file, so that call sits on the conversion's hot path. Its per-call check and the bar-drawing code are bundled together. The cheap "percent unchanged" case should cost as little as possible, and the visible bar output must stay exactly the same.

Today `SetProgress` casts the percent to an int. It returns early when there is no `progress_` stream or when the whole percent equals `last_percent_`. Otherwise it stores the new value and writes a 40-column bar with the percentage. Because it runs per line, almost every call ends at the equality check. The string building and stream writes still live in the same function, which makes it bigger and harder for the compiler to treat as a tiny inlinable check. I want `SetProgress` to do only the comparison and hand off to a private helper marked cold and noinline. That helper does the drawing, so the rare path stays out of the way of the common one. I'm also reordering the existing early return, but the cost is the drawing code sitting inline, not which check comes first.

One subtle point: the helper updates `last_percent_` before it checks `progress_`. So with no stream, the comparison still skips repeat calls. The clearing code only acts when `progress_` is set and `last_percent_ >= 0`, so that behaviour is unchanged. A test should confirm the bar text is identical and drawn once per whole-percent change, and that nothing is written when no stream is given.